The C++ sources do not follow one layout. Some short functions sit on a single line and others are broken up. Some long statements run past the line width the rest of the code keeps to, while other lines are wrapped shorter than they need to be. Include order is not consistent either. The whole tree, tests included, should be brought to one uniform formatting style, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must stay exactly the same.

In this file, the helpers in the anonymous namespace, divisorOf and openingOf, are written as one-line bodies. The SoundSystemSink constructor with its member initializer sits on a single line. The state_.store call in setTone is one long line. Other files in the project already break short function bodies onto their own lines, so these spots break the pattern. Some of these lines also probably run past the column limit used elsewhere. I want to apply the formatter's rules mechanically rather than hand-pick lines. Then the same style can go across the whole codebase at once: the Pulse output, the number conversions, the main window and the tests. It can also be enforced afterwards.

The edits only move whitespace and line breaks. The masking with kDivisorMask, the shift by 32, the increment of opening when a tone starts from silence, and the release store followed by notify_one all stay as they are. For the same reason the formatter will sometimes join lines instead of splitting them. One example is the early return in chooseRoute. Another is the pair of FrequencyCase values in a test that now fit together. Include ordering gets sorted too. No new test is needed. The existing suite should simply pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms that the style holds.